The LV2 checks always instantiate plug-ins at a fixed 48000 Hz, whatever rate the runner's pass is running at. The run checks and native-equivalence never exercise plug-ins at other rates. Only instantiate-no-features tries a few rates by hand. Plug-ins under test should be instantiated at the pass's sample rate, so that rate-dependent faults or mismatches with the native module show up.

Today Lv2Instance takes a bare seed and reads the rate from Lv2InstanceOptions::sampleRate, which defaults to 48000. Almost no caller sets that option, so nearly every instance runs at 48000. Native equivalence even copies that default into the driver's host.sampleRate. The CheckContext already carries both seed and sampleRate for the current pass. So I mean to have the constructor take a const CheckContext& and read seed and sampleRate from it. I'll copy the seed and keep no reference, since instances may outlive a temporary context copy. I'll drop the sampleRate option entirely rather than keep two sources that could disagree.

instantiate-no-features still sweeps its own rates, so it makes a copy of the context with the rate overwritten. Native equivalence sets host.sampleRate from the context, so both sides agree. The failure message formats the rate through long instead of int; rates are whole numbers in practice, so truncation is fine. The header needs runner/Check.h. A test should pin down that a plug-in's instantiate receives the context's rate, and that the null-instantiate message names that rate.